The plane-frame document is being turned into a thin layer over a document shared by the structural programs, but the main window is still tied to the plane program's own document class. It also carries its own copy of the logic for the results toolbar's load-case combo box. The shared document needs to clear and refresh the nodes, bars, loads and supports side panels, and reach the combo box, without knowing which program's window it is talking to. The main window should work against the shared document, with the combo handling shared, so nothing is duplicated per program.

Today CMainFrame derives straight from CFrameWndEx and includes the plane program's FrazolDoc header. It handles three things for the load-case combo box itself. OnResetToolBar reacts only to IDR_RESULTADOS: it swaps the ID_LIST_HIPO_MAIN button for a CMFCToolBarComboBoxButton of width 320, then asks Doc to refill it if a document exists. GetComboBoxListaHipotesis goes through AfxGetMainWnd to find the combo among the command buttons, and calls ErrorFatal with the IDS_ERROR_COMBO_HIPOTESIS text if it is missing. ResetComboBoxListaHipotesis scans ToolBarResultados for the button, shows a hard-coded message box if it is absent, and repaints the QToolBar.

None of that is specific to the plane program except the toolbar id, the button id and the error text. Once the document logic moves into CDocumentoEstructura, that shared code has to find the combo box and refresh the panels through something every program's frame provides. Keeping a CFrazolDoc-typed path in the frame would pull the plane document back into shared code.

I'll make the frame derive from CMarcoEstructura and pass it the program's resources, IDR_RESULTADOS, ID_LIST_HIPO_MAIN and the IDS_ERROR_COMBO_HIPOTESIS string. The base then owns the combo replacement and lookup. I could leave the combo code here and only retype the document pointer, but each program would then repeat the same three functions with different ids. Handing the ids and message to the base keeps one copy. One behaviour difference needs checking in the base: the old reset path showed a message box and returned nullptr rather than ending the program. I want the base to keep those two failure modes distinct, and the combo width of 320, unless there is a reason to unify them. The base should also keep the guard for a missing document when the toolbar is reset.

What stays here is what only this frame knows: its four panes. I'll add three entry points. One empties all four trees. One refills all of them from the document's Estructura and points each pane's Doc at it. One takes a bitmask of the document's panel flags and refreshes only the panes named. The full refresh takes a flag that says whether loads are filled before or after supports. I'm keeping that ordering explicit rather than fixing one order, because callers probably differ and pane contents can depend on selection state set while filling. Each pane gets its Doc assigned right after its list is filled, so a pane is never left pointing at an older document.

Elsewhere, the four pane sources switch to including DocumentoEstructura.h, so their Doc members probably become CDocumentoEstructura pointers; that has to hold for these assignments to compile. The header needs the new base, the three declarations (probably overriding virtuals in CMarcoEstructura, which I need to confirm), and no longer the removed combo members. The QToolBar include goes, since nothing here touches the toolbar widget now. Callers of the old static GetComboBoxListaHipotesis and of the member ResetComboBoxListaHipotesis need a look so they use the base's versions.

Tests should check several things. A refresh with a single flag updates only that pane and sets only its Doc. A combined mask updates each pane named. A mask of zero changes nothing. The full refresh assigns Doc on all four panes in both orders, and emptying leaves all four trees without items. For the combo, resetting the results toolbar should still produce a combo-box button under ID_LIST_HIPO_MAIN, and a missing combo should still report the IDS_ERROR_COMBO_HIPOTESIS text.